When the About window's new-version link is followed, the browser is sent to an update address that is not the one the plug-in builds. The version is composed as "m1%2E0", but by the time the address reaches the browser it reads "m1.0". The update server should receive the address exactly as composed, byte for byte, so that what it is asked matches what the plug-in meant to ask. The home and product page links should keep opening as before. The tests should check the exact text handed to the browser, not an interpreted form of it.

Today ShowURL parses the text into a QUrl in StrictMode, checks that it is valid and has a scheme, and passes the QUrl to QDesktopServices::openUrl. The About tests catch what gets opened through an OpenedUrls helper, which records QUrl objects from an open slot. The expected list is built from QUrl values, including the update address with "vers=m1%2E0". QUrl decodes escaped unreserved characters such as "%2E" back to "." in every form it gives out. So the opened address loses the encoding, and a comparison of QUrl to QUrl cannot catch that, because both sides go through the same decoding.

My fix keeps the original bytes. ShowURL still uses a parsed QUrl, via QUrl::fromEncoded in strict mode, to reject invalid or scheme-less input. It then hands the raw QByteArray onward. By default that goes to xdg-open through QProcess::startDetached when there is an interactive display, with QDesktopServices as the fallback. I could try to coax the encoded form out of QUrl with formatting options, but it normalises unreserved escapes in every form it returns. Passing the text itself is the only reliable route. To let tests see what would be opened, I add a replaceable opener that receives the bytes. setWebAddressOpener sets it and returns the previous one.

In this test file I replace OpenedUrls with an OpenedAddresses guard in both About tests. It installs a recorder in its constructor and puts the previous opener back in its destructor, so tests don't leak into each other. Its list holds QByteArray. The link test's expected list becomes bytes too. The home page address appears twice and the product page once, each only when HomePageURL() or ProductPageURL() is non-empty, followed by the server base plus "/RegServer/updates/quillmark3/getupdates.php?vers=m1%2E0&sys=CS5x64".

The key assertion is that "%2E" survives exactly. A byte comparison catches a regression to decoding, where the old QUrl comparison could not. The stalled-reply test only needs the new guard type. Rejecting invalid input still happens before the opener is called, so bad addresses still open nothing.